The JSON output of the wire, drop and fuse commands reports lengths and areas in millimetres and square millimetres (keys like diameter_mm, area_mm2, metric_above_mm2, smallest_metric_mm2), while the rest of the JSON already uses SI base units such as ohm per metre and volts. Scripts consuming the output have to know which fields are pre-scaled and undo it. Machine-readable output should use plain SI units consistently: metres and square metres, with key names that say so. Human-readable text output is not part of this request.

Right now the JSON branches scale internal SI values for display. In runWire, diameter_mm is the diameter in metres times 1e3 and area_mm2 is areaM2 times 1e6. The helper metric multiplies a WireSize's areaM2 by 1e6, and it feeds metric_above_mm2 and metric_below_mm2 in runWire and smallest_metric_mm2 in runDrop. runDrop also writes area_mm2 scaled by 1e6, and runFuse does the same at the top of its object. Other fields already use base or named units: resistance_ohm_per_m, area_cmil, drop_v, time_s. That mix is the inconsistency.

The fix is to stop converting and emit the stored SI quantity directly. Each affected key gets renamed to match: diameter_m, area_m2, metric_above_m2, metric_below_m2, smallest_metric_m2. I'm renaming the keys instead of keeping the old names with new values, because silently changing the unit behind an existing key would give consumers numbers that are wrong by a factor of a thousand or a million with no error. A renamed key breaks loudly. I'm also not adding a unit option or emitting both forms. The request is for one consistent convention, and dual fields would just invite mixing again. area_cmil stays as it is, since circular mils are the established unit for that field and the key already names it.

The metric helper is shared by the wire and drop JSON output, so changing it once covers both commands. I still need to check whether anything else calls it and relies on the mm² scaling. The null paths stay the same: metric still writes null for a missing size, and runDrop's area falls back to nullopt when no conductor is resolved. Small values like 1e-6 m² need the Json number formatter to keep full precision, probably via exponent notation, so that is worth a look. Any documentation, shell completions or examples that mention the old key names need updating too, and the text output paths should be checked to confirm they still show mm² for people.

Tests should pin the new key names and values. A known metric size should report area_m2 equal to areaM2 exactly, not a rounded mm² figure. diameter_m should equal the stored diameter. The neighbour sizes and the smallest metric size should use the _m2 keys and still be null when absent. None of the old _mm or _mm2 keys should appear in the wire, drop or fuse JSON.